The permission-denied test for the command line, which drops to an ordinary user to open a device they cannot open, runs as if that user can reach their own settings folder. It should be set up that way, because commands now read the port map and need to search that folder.

The test PermissionDeniedIsNamedWithTheGroupToJoin runs as root, makes a pty device another user cannot open, and then runs the command unprivileged. The test environment's settings folder is probably created by root with a restrictive mode. Now that commands read the port map and report a map they cannot read, the unprivileged run would probably fail to search the folder. It would then report the map's error instead of the permission-denied message that names the group. That is not the failure this test means to check.

The fix is to chmod testenv::settingsDir() to 0755 before the pty is made, asserting that the call succeeds. That matches what a real user has. The new settings-file test does the same thing. I am not loosening the map code itself, since an unreadable map must still be named. The test keeps pinning down that the message names the group to join, and it should fail loudly if the chmod does.